Reading a large export into memory through PosixFileSystem::ReadAll is slower than it needs to be. Filling a buffer of many megabytes takes a page fault for every small page it touches. On systems that support large pages, the buffer for a whole-file read should make use of them, so big files load with far fewer faults. Systems without large-page support must behave exactly as they do today, and the file contents read must not change.

At present ReadAll stats the descriptor and sizes a buffer to st_size when the file is regular and non-empty, otherwise to zero. It builds that buffer as a std::string filled with zeros up front, then reads into it in a loop until `have` reaches `expected`. Zero-filling and reading touch the memory page by page, and each fresh small page costs a fault. Once the memory has been written it is too late to ask for huge pages. So the hint has to go in between allocation and first touch. That means I reserve `expected`, call madvise with MADV_HUGEPAGE on the reserved storage, and only then resize. Constructing the string with a size, as now, gives me no window for the hint.

madvise needs a page-aligned range, and the string's storage is rarely aligned to 2 MiB. I round the start up and the end down to a 2 MiB boundary, and I skip the call when nothing aligned is left. Small files, and the zero-size pipe case, then do nothing. The call is only a hint, so I ignore its result, and I guard it with `#ifdef MADV_HUGEPAGE` so other platforms still build. This needs <sys/mman.h> and <cstdint>. A test should confirm that ReadAll still returns identical contents for small files, files larger than several MiB, and files that grow after the stat. Timing is not something a test can reliably check.